The pty throughput benchmark never checks whether the two modems actually connected. If the answer or dial step fails, it still goes on to measure a rate over a dead link and reports a meaningless number. The set-up should notice that the link did not come up, say so plainly, and skip the measurement.

Right now PtyRate writes "ATE0S0=1\r" to b and waits for "OK\r\n". It then dials from a with "ATE0D2\r" and, on each side, reads until "CONNECT" and then reads until "\n". Every return value is dropped, so a failed Write, a missing OK or a missing CONNECT only costs time-outs before the writer thread starts. There is a second problem: ReadUntil can return more than asked for. If the read that finds "CONNECT" also takes in the rest of the line, the next wait for "\n" has nothing left to see. It then sits for its full 1000 ms, or worse, eats the first data bytes.

I want to chain the steps with && so the first failure stops the rest. For the OK and CONNECT checks I'll search the returned string rather than trust a status. For the line end, I'll look for '\n' after the CONNECT position in what came back, and only read further when it is missing. On failure it prints a message and returns the default result. A test should cover a peer that never answers and confirm the measurement is skipped. It should also cover CONNECT arriving together with its "\r\n", with no extra wait.